We want a new test that runs the program against the schema files Debian's directory server package installs and checks the output the way an administrator would see it. Today the only code that can launch the program in a scratch directory and capture its output and exit status is private to the golden-file test, so a second test would have to copy it. The wanted outcome is that any test can launch the program and capture its results the same way. The golden tests must behave exactly as before, including cases that run on the in-memory directory.

The golden test file has its own `readFile` and `runProgram`. `runProgram` forks. The child changes into the work directory, takes standard input from /dev/null, sends standard output to a given file (by default `.stdout` in the work directory) and standard error to `.stderr`, then execs the binary. The parent waits and reads back the output files. It turns the wait status into the exit code, or 128 plus the signal number, and removes the temporary files. It only reads and removes standard output when that file lives in the work directory. It picks the binary itself: `TAVLER_MEMDIR_BIN` if the work directory holds a `directory` file, otherwise whatever `TAVLER_BIN` names in the environment.

The new Debian schema test needs this same machinery. It runs the program on `file:` sources and on local files, then compares standard output, standard error and status. It also needs `readFile` to build combined schema files. Copying the fork/exec code into a second test would leave two copies that drift apart. So I'm moving `runProgram`, `readFile` and `RunResult` into a shared support header and source next to the existing `support/tempdir.h`, and both tests include it.

The part that doesn't belong in shared code is the binary choice. The `directory` file is a golden-case convention: a case with that file runs the in-memory build. A general helper shouldn't look for a magic file in the work directory. `TAVLER_MEMDIR_BIN` is also probably a compile definition given only to the golden test target. So the shared `runProgram` takes the binary as an extra argument after the output path, and a null value falls back to the normal program (probably still from `TAVLER_BIN`; I need to confirm that when I write the support source). The golden test makes the `directory` check itself and passes `TAVLER_MEMDIR_BIN` or `nullptr`, with `{}` for the output file. The other option was to keep the check inside the helper with a default argument. That leaves the golden convention hidden in shared code and makes every other test depend on a macro it may not have.

Behaviour has to stay the same in the details. The output path still defaults to `.stdout` in the work directory when empty. The ownership check on its parent path stays. The status mapping stays. Both temporary files are still removed. `readFile` must be exported, not just moved, because the golden test still reads `.calls` with it. `readLines` is only used here, so it stays local. After the move, the `fcntl.h` and `sys/wait.h` includes in the golden file are probably unused and can go if nothing else needs them. The build needs a look so the new support source is compiled into both test targets. While here, I'll also rewrap the header comment line that runs long.

One thing to watch: the Debian test calls `runProgram` many times in the same work directory. That is fine because each call truncates and then deletes `.stdout` and `.stderr`. Its "no line end on standard error" check relies on the captured stderr being exactly the child's.

For testing, the existing golden suite is the main guard. It has to pass unchanged, covering both ordinary cases and cases with a `directory` file, which shows the binary choice survived the move. The new schema test then exercises the helper with the default binary from a different test target.